Several source files, among them this disk-output test, have lines that run well past the project's column limit. There are long function signatures, a one-line lambda, a loop body written on the loop's line, and a long find_if initialiser. Some include blocks elsewhere are also out of alphabetical order. The code reads badly in narrow editors and side-by-side review, and it does not match what the project's formatter would produce. I want these files brought into line with the standard formatting, with no change to behaviour, so that later diffs stay clean.

The test file works as it is. `Silent` takes its two const_iterator parameters on one long line. The `size` lambda, which returns the file's size or 0 if it does not exist, is written on a single line. The loop that fills `stream` with `1 + i % 30000` keeps its body on the same line as the for. The `first` iterator, found by searching `heard` for the first nonzero sample, is one long declaration. All of these go past the limit that the rest of the project keeps to, which looks like about 100 columns, judging by where the surrounding code breaks. Nothing here is wrong in logic. It is a formatting pass.

I apply the layout the formatter gives rather than hand-picking breaks. The second parameter of `Silent` is aligned under the first. The body of `size` moves into a braced block. The loop body goes on its own indented line with no added braces, which keeps it a single statement, so behaviour cannot change. The `first` initialiser breaks after the equals sign with a continuation indent. Making everything uniform by hand would invite drift the next time the formatter runs. The same pass touches the other files: it breaks BENCHMARK chains into one call per line, wraps long casts, and sorts includes. I need to check that the sorted includes change no meaning; plain standard headers should be fine.

The edge cases are the ones where whitespace could change meaning. A loop body without braces stays attached only to its for. The lambda captures stay the same. The comments above the size check must stay where they are. No new test is needed. The existing DiskOutput tests, including the exact-order check and the back-to-back stream check, should pass unchanged, and that is the evidence that only layout moved.